Two tests of the raw system-call wrappers pass even when the behaviour they claim to check is broken. The test for a failed look for holes or data uses a file with no holes. From that position the look would not move the file position anyway, so a copy that skips bytes would still pass. The idle-processor test gives the affinity mask and the online count the same value, so it cannot tell which one the code used. I want both tests to fail if the position is not restored, or if the online count is consulted while the affinity answers.

The hole test writes a short file with no gaps, puts the position at byte 6, makes one of the SEEK_DATA, SEEK_HOLE or SEEK_SET calls fail with EIO, and then checks that the position is still 6. In a file that is all data, a SEEK_DATA from 6 lands on 6. So if the code under test moved the position and never put it back, the check would still see 6. The assertion is real, but the setup cannot make it fail.

To fix that, the start position has to be somewhere a successful look actually moves it. I make the file sparse: a short run of data at the start, then more data written with real.pwrite at one mebibyte. I use the real wrapper because the test's raw table may be rigged. I park the position at 8192. That is past the leading data and well short of the second run, so on file systems that allocate in ordinary block sizes it sits inside the hole, and SEEK_DATA from there would jump forward to the later data. If restoring the position were skipped, the final check against 8192 would fail. I keep the comparison on the same named offset as the initial lseek, so the two cannot drift apart.

One edge case remains: a file system where the build reports hole support but this particular file is stored densely. Then the look does not move and the test is weak again, though not wrong. The existing build_has_holes skip is the only guard. I accept that rather than probing the file system inside the test.

The idle-processor test stubs sysconf to return 8 for _SC_NPROCESSORS_ONLN, and the affinity stub probably also yields eight processors. Because the counts agree, every row passes no matter which source idle_cores reads. Later, the fallback part swaps in a sysconf that returns 6, but nothing checks that the online count went unasked in the affinity case. I make sysconf return 6 from the start and count calls to it through given.calls. The expected values then depend on which source applies. With QUENDERLIN_HAVE_SCHED_AFFINITY the rows expect eight usable processors, and the 4-running row expects five. Without it they expect six, and three. The all-busy row stays 0 either way. I write the rows in terms of a single usable count rather than duplicating the table for each build.

Under the affinity build I assert that given.calls is still 0 after the rows. Then I make sched_getaffinity fail with EINVAL and check that the online count of 6 minus the one other running thread gives 5, with exactly one sysconf call. The second sysconf stub becomes redundant because the first already answers 6.

What still needs a look is whether given.calls starts at zero in this test. The fixture probably resets it, but I should confirm that. I should also confirm that loadavg_open and the other stubs do not bump given.calls, or the counts would mix. In the build without affinity the count is never asserted, so the sysconf stub's increment is harmless there.